When several transponder faces are shown at once, the seconds counter steps once per face per frame instead of once per frame, so it runs too fast. It should step exactly once per host frame however many transponder faces are visible. If the face doing the counting is closed, the counting must carry on without stopping.

Today every transponder callback (the transponder, TDR950L and Cessna faces) calls xpndr_count_second on each pre-update. That call advances state::XpndrSecond through count_second. The counter is shared, so with two or three faces open it is advanced two or three times per frame. I could step only from one hard-wired face type, but then the seconds would stall whenever that face isn't shown. So I pass the gauge into the call and let one face at a time own the counting.

The rule lives in a small constexpr helper, face_counts, so it can be tested without the host. It keeps two things. The first is the face that counts. The second is the first other face seen since the last step. If that waiting face comes round again before the counting face has stepped, the counting face's window must have closed, and the waiting face takes over. With no face yet, the first caller counts. A lone face always counts. The two pointers live in state beside XpndrSecond. The test should pin down the a/b/c rotation with a handover to b, and a single face counting every frame.